In parallel web checks, a check that has finished one exchange and needs another is re-queued at the back, behind checks that haven't started yet. Under load, in-progress checks stall and their timers keep running. Their follow-up hops should be served before new checks begin.

Right now `ParallelChecks::Impl::enqueue` always appends to the back of `queued`. It does this both for a fresh check coming from `ParallelChecks::start` and for a check that was just processed, whose `run` isn't `finished()` yet and which goes back in for its next exchange. So a multi-hop check that has already used some of its time waits behind every check submitted after it. When the queue is long, its total elapsed time grows with unrelated work and it probably risks timing out. New checks have not started their clocks, so letting them wait costs less.

I'll give `enqueue` a flag that says whether this is a continuation. Continuations go to the front of `queued`, and fresh starts still go to the back. I prefer passing this in at the two call sites over inferring it inside `enqueue`, because the caller already knows which case it has. `target` and `queued_at` are still set in both cases. A test should queue several fresh checks, then have one multi-hop check finish its first hop, and confirm that its second hop is dequeued before the fresh checks. The slot limits in `slots_taken` may still delay it, and that needs a look.